When the program starts, it ignores the account saved on disk in lumatv.dat. The saved user name and password are not loaded, and the login dialog opens with empty boxes, so the user has to type both again every session. At startup the saved account should be read, remembered by the main form, and placed in the login dialog's user and password boxes, with the dialog still hidden. An older one-line file that holds only a user name must also work: fill in the user, leave the password blank, and do not touch the file. Passwords that contain commas must come back intact.

Right now `Form_Load` attaches the skin and loads the TV and radio directories, and nothing reads the credentials file. `loginDialog()` creates the `frmLogin` the first time it is asked for and hides it, but nothing wires it to saving. So `SavedUser` and `SavedPassword` stay empty, and the boxes start blank. The credentials module already has the reading and writing side, so what is missing is the call at startup.

I'll add a private `loadSavedCredentials()` that `Form_Load` calls right after the directories. It loads the saved pair from `m_programDir` into `SavedUser` and `SavedPassword`. Only when the result has an account does it call `loginDialog()` and fill the boxes. That way a fresh install doesn't create the dialog for nothing. When `loginDialog()` first creates the dialog, it will also hook up credentials saving for `m_programDir`, so whatever gets into the boxes is saved again. A side effect is that filling the boxes at startup rewrites the file with the same pair. I'll accept that rather than add a way to fill the boxes without saving. The one-line file must stay byte-for-byte the same, which probably comes from how saving treats an empty password. That needs a look, and the test will confirm it.

The tests use `makeForm` on a temporary directory. The first writes "abc" / "p,w" with `SaveCredentials`. It checks that both form fields and both boxes match and that the dialog is not visible. It also checks that the file bytes changed but `LoadCredentials` still returns "p,w". The comma makes sure the fields are split correctly. The second writes one scrambled line ending in CRLF. It expects the user filled in, an empty password, and the file unchanged.